The live audit-line test's fixture and its main test case no longer match the project's formatter style. Some lines run past the column limit, such as the `hud text` assertion inside the seat loop. Others are wrapped although they would fit on one line, such as the fake poker table's construction. One streamed continuation is aligned a column off from the `<<` above it. The file should read exactly as the formatter would produce it, with no change to what the test does. A formatting check or a later reformat should then leave it alone and not mix unrelated whitespace into real changes.

Today the fixture writes Veltrix.ini as one concatenated string. The string is broken so that each key starts a line ("\nFolder=" + client, then "\nAudit=" + audit, then the HUD and Debug sections). The formatter packs these operands differently, putting "\nAudit=" at the end of the Folder line and the audit path at the start of the next. The resulting ini text is byte-for-byte the same, because only the places where the expression wraps move. The CFakePokerTable constructor call is split with a lone `2` on its own line even though the whole call fits within the limit. The `PumpUntil` assertion waiting for "Watching audit files in" is wrapped in an unusual shape. The formatter prefers to open the call on the `ASSERT_TRUE` line and keep the lambda, the empty argument and 60.0 together.

In the seat loop, the `ASSERT_EQ` on `Cli(tag, {"hud", "text", name, "--bb", "5", "--kind", "-1"}).Wait(60s)` with `<< Err(tag)` sits on one line that is too long. The formatter moves the streamed message onto its own continuation line. In the `EXPECT_NE` that looks for "Message = " plus the line in the live output, the second `<< Out("live")` sits one column to the right of the `<<` it continues. It should line up exactly.

I don't want to hand-edit these to some style of my own. The honest fix is to run the project's formatter over this file and keep whatever it produces. That way the next run is a no-op, and a format check in the build, if there is one, stays quiet. The neighbouring work on the core's import entry points touches other files, not this one. I keep this file to whitespace and line breaks only, so that review can see at a glance there is nothing behavioural in it.

The edge case to be careful with is the string concatenation in the fixture. Re-wrapping an expression made of `+` and literals must not drop or duplicate a separator like "\n" or "=". I'll check that the pieces still appear in the same order: Folder, client path, Audit, audit path, then HUD=1 and the Debug section. No new test is needed. The existing live audit-line test should build and pass as before, and rerunning the formatter over the file should report no further changes.